Several dialogs each carry their own private copy of the same small helper. It creates a push button with a translated label and an object name, and turns off auto-default. The mail settings dialog, the confirm-emails dialog, the save-all-as dialog, the include/exclude and highlight filter dialogs, and the filter file buttons all repeat it. Any change to how dialog buttons behave has to be made in every copy. The helper should live in one shared place so every dialog builds its buttons the same way.

Right now this file defines a local `Button(text, name)` in its anonymous namespace. It makes a `QPushButton`, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The same body shows up word for word in at least five other dialog sources, and each keeps it file-private. The duplication is the problem. If someone later wants, say, default-button handling changed, they have to hunt down every copy. I'll move the helper into a shared view-layer header as `view::DialogButton` with the same signature and the same behaviour. Then I'll drop each local copy and point the call sites at it. Here that means the Preview, Reset and SendSample buttons.

I considered keeping a local `Button` as a thin wrapper or using-alias so the call sites stay short. But that would just leave a per-file shim, and the qualified call is clearer about where the behaviour comes from. The dialogs' other helpers, such as `Edit` and `Check`, stay local, because only this button factory is actually shared. What matters is that behaviour stays identical. Object names have to stay the same, since tests or styling probably look buttons up by name ("Preview", "SendSample", etc.). Auto-default must still be off, so Enter doesn't trigger these buttons unexpectedly. An explicit `setDefault(true)`, like on Save in the save-all dialog, must still work. A small test should build `DialogButton` and check its text, object name and `autoDefault() == false`.